Answers from a script saved with DOS line ends, or pasted into the terminal as CR LF, are read wrongly. Piped input keeps a trailing CR in every field, and a paste on a terminal counts each CR LF as two line ends. CR LF should end one line, like LF.

Without editing, take_line treats a CR as an ordinary byte and only LF ends the line, so "a\r\n" delivers "a\r" and that CR is stored in the record. With editing, the raw terminal setup turns on ICRNL, and take_line also maps '\r' to '\n'. A pasted CR LF therefore reaches apply_editing_key as two line ends, and the second one answers the next prompt with an empty line. I want the terminal to pass Enter's CR through unchanged, so the raw setup clears ICRNL, INLCR and IGNCR. In editing mode I set a line_ended_by_cr_ member when a CR ends a line, and I drop an LF only when it comes right after that CR. The flag has to be a member because the CR returns the line and the LF arrives on the next call. Every byte clears it, so a later LF is still a line end.

Without editing, I strip one CR only when it sits directly before the LF, so "\ra\r\r\n" gives "\ra\r". Tests should cover CR LF with and without editing, echo "a\r\nb\n\r\n\n\r" as five line ends, run a whole CR LF script through a pipe, and paste CR LF lines on a pty. The hostile-input cases that store fields ending in CR no longer round-trip and need adjusting. The garbage-database case with lone CRs probably needs a look as well.